The program cannot repair or compact its database file. A damaged file, or one bloated by deleted records, stays as it is. I want a clean-up that checks the file, compacts it, and salvages what it can when the file is damaged, keeping the damaged original under a ".damaged" name. Under the database's own name there must always be a complete database, even if the process dies partway through. The user should see "Checking DB and repairing as necessary...", "Compacting DB...       Please wait." and "Cleanup Complete.", with a busy pointer while the work runs.

Before adding the clean-up I have to fix a naming problem in TableDef. When FindTableDef matches a table whose letter case differs from the program's name, as with "inventory" for "Inventory", it stores the file's name in the one name field. Column properties are kept under the program's name, so lookups through that TableDef probably miss them. I'm splitting the field in two: name is the program's name and storedName is the name in the file. EnsureField's ALTER TABLE and AppendTableDef's CREATE TABLE then use storedName, and the aggregate initialisers in FindTableDef and EnsureTableDef gain the extra member in order. FindTableDef should also raise a misuse error when the handle is closed, because after a clean-up the store stays closed until the caller reopens it.

For the clean-up itself I'm not changing the file in place. I write a compacted copy, or a salvaged one if the quick check fails. Then I close every connection, check the copy's integrity, flush it to disk, and only then rename it over the original. For salvage, the original also gets the ".damaged" name before that replacement. A copy left by an earlier interrupted attempt is removed first. The busy callback has to receive false on failure as well as on success.

To test the "complete at every moment" promise, I add a step hook that a child process can use to end itself at each named step. The test then opens the path and checks that it holds a whole database, either the old one or the new one. CopyUnderWay happens only while a hook is set, so the copy probably has to be written in stages that the hook can interrupt. The progress sink is forward-declared to keep the header light. Whether the header already includes <functional> still needs a look. Since each test flushes files several times, test support points TMPDIR at a memory file system when one is writable.